Several window test files each carry their own copy of "wait until the device worker ends" and "act once a modal dialog appears". One copy spins processEvents by hand, and one test inlines both. These helpers should live once in the shared window test fixture, so device tests stay short and consistent.

Right now one fixture has a waitForWorker that loops on QCoreApplication::processEvents with a QElapsedTimer until hasDeviceWorker() is false or kHangMs passes. Another has a waitForWorker built on QTest::qWaitFor. One fixture holds a whenShown that polls a QTimer every 5 ms until the widget is visible. The demo-edition test inlines both patterns. I'll put both helpers on WindowTest: the header gets declarations, with <functional> for the std::function parameter, and the source gets definitions. That source file now needs support/watchdog.h for kHangMs and <QTimer>.

For waiting I'll use qWaitFor instead of the hand loop. It already runs the event loop and gives the same bounded wait. whenShown parents its timer to window_, so it dies with the window if the dialog never appears. It also moves the action into the lambda. The subclass copies get deleted, and the demo test switches to the shared helpers. The test should assert that waitForWorker() returns true before checking the last box's text.